Every caller that loads a system function at run time has to declare a scratch failure string, pass it in, and carry it around in case the load fails. The code that opens the help page does this three times. It also starts the browser through a separate launcher and a start-error check, rather than through the platform layer the other actions use. The wanted result is the same behaviour with less ceremony at each call site. The message naming a missing library or function should be composed only when it is actually shown.

Today `LoadSystemFunction` takes a `std::string& failure` out-parameter. It fills that string with a formatted text when the library or the function cannot be found. In this file, `BrowserCommandFor` and `HelpPageUrl` declare a `failure` they never read. Only `OpenHelpPage` shows it, when `ShellExecuteW` is missing. `StartBrowser` goes through `LaunchProgram` from the launcher header and tests the result with `IsStartError`. That pulls in two action headers just for this.

I am reshaping the loader so that it only returns the address. A separate `MissingSystemFunctionText(library, functions)` builds the message on demand. It reloads the library, checks each named function in order, and returns the first failure text, or an empty string when all are present. I chose this over keeping the out-parameter because most callers discard the text. The drop reader and the open dialog benefit in the same way. They can return an optional or a result code, and a companion function can produce the message.

The cost is a second lookup when something is missing. That happens only on a path that is already failing, and `GetModuleHandleW` makes the second load cheap. One edge case matters. The text must come from the same library and function list the caller tried, so `OpenHelpPage` passes `shell32.dll` and `{"ShellExecuteW"}`. If the text came back empty while the load had failed, the user would see a blank box. Because both paths use the same system-folder load, that should not occur.

For the browser, I use `SystemPlatform().LaunchProgram(command, {})`. Its result is falsy on success and carries a failure otherwise, so `StartBrowser` returns true when the command is non-empty and no failure comes back. I should check that the empty second argument means the same defaults the old launcher used. The tests need updating. One test should pin down that the loader finds present functions and returns null for missing ones. Another should check that the message function returns exactly the library-not-loaded text or the function-not-loaded text in those cases. The typed form should stay callable without a failure string.